When an update offer announces a negative setup size and the download stays under the installer's own limit, the size check reports the file sizes as mismatched. Such a download should be treated like one with no announced size: kept, with only the note that its size could not be checked.

The transfer start already treats an announced size as present only when eiFileSize is above 0 and fits in a qint64. Otherwise it falls back to the installer limit. Download_Setup_Server_Check tests only eiFileSize > 0. Because eiFileSize is a quint64 kept as read from the answer, a negative figure arrives as a huge value and passes that test. Cast to qint64 it becomes negative, so the comparison with the file length fails and "Dateigrössen stimmen nicht überein." is set. The check should instead give the not-checked hint, which probably comes from the branch taken when no size is known; that still needs a look. There is also a second problem: expected + 4096 can overflow for a figure near the qint64 maximum.

I'll put the rule in one accessor, Download_Setup_AnnouncedSize, which returns the size or 0, and use it in both places so they cannot drift apart again. I'll compare the differences, length - expected and expected - length, against 4096. Both values are positive, so no sum can overflow. The test gains a negative-size case under the limit, and for the under-limit cases it pins the hint to exactly "Dateigrösse konnte nicht geprüft werden." followed by a newline.